The main form holds every action, menu, toolbar and palette pointer directly, and other parts of the designer reach into those members. The form class is bloated and hard to follow. The command wiring should live apart from the form. The screen preview command has to keep working unchanged: it stays in the View menu and the surface menu, and it is still enabled only when a page is loaded.

Right now InstallScreenPreview creates the "Preview on Screen" action and registers its handler through form.OnTrigger. It then adds a separator and the action to form.ViewMenu, and it connects ViewMenu's aboutToShow so the action is enabled only when form.State().LoadedPage() is non-null. The form is shedding its action, menu and toolbar members. They move into a separate commands object that the form exposes through Actions(), which covers the menus, toolbars and the guarded trigger. With that move, form.ViewMenu and form.OnTrigger no longer exist, so this installer has to reach them through form.Actions().

I am keeping the change mechanical. The same object name, the same handler, the same separator and the same aboutToShow enabling logic stay. The surface context menu branch through form.EditForm stays as it is. Order matters here. The commands object is created in the form constructor right after the state, before InstallScreenPreview runs, so ViewMenu already exists when this code uses it. The languages and screen settings installers need the same rewrite to use Actions().ProjectMenu. A test should check that PreviewOnScreenAction still appears in the View menu and is disabled when no page is loaded.